If an input path is a named pipe, for example a FIFO called "song.mid", opening it for reading blocks until some writer shows up, and the whole batch stalls with it. Only regular files should be read. A pipe, device or socket should fail right away with a distinguishable error, as a folder already does.

Today file_open_read opens the path with O_RDONLY | O_CLOEXEC and only rejects directories after fstat. On POSIX, opening a FIFO for reading blocks in open itself until a writer appears, so the check comes too late. Devices also pass it, and they have no trustworthy size and may never end. I add O_NONBLOCK to the open so a FIFO returns immediately. I then require S_ISREG rather than excluding only S_ISDIR. After fstat fails or the type is wrong, I keep a meaningful errno: fstat's own errno if it failed, EISDIR for a folder, ENOTSUP for anything else. I save it before close, because close could overwrite it, and restore it afterwards.

Once the file is accepted as regular, I clear O_NONBLOCK with F_SETFL so later reads behave as before. The header comment should describe the new contract. The existing byte-file test already makes a fifo, so it can assert that file_open_read on it returns false with errno ENOTSUP and does not hang.